The RTB reader's test for exponents and overflow has grown long, and so have its neighbours for the DBB text feedrate, the Optodyne header and the byte-order-mark readers. Each repeats setup and checks that other tests already cover. I want it cut down to a short test that still pins the behaviour that matters. D or d exponents read the same as E. A value too small for a double reads 0. A value beyond a double is an overflow error and not a silent zero. Shorter tests like this are easier to read and keep up to date.

Today the test reads five D-form values: "2.1D-3", "2.1d-3", "-1.5D+1", "4D0" and "1D-400". It checks each reading in a loop by indexing into a std::array, and that is the only reason the file includes <array>. It then rebuilds the list with E using two replaceInStrings calls, one for each case, and compares the two reading tables. Last, it tries three values beyond a double, "1D400", "-2.5d+309" and "0.0001E400". For each it checks both the kOverflow number and files::kRtbLocation. That is a lot of code for a short list of facts.

I keep four values and drop "4D0", since an unsigned zero exponent adds little once "-1.5D+1" and "2.1D-3" cover signed exponents. I check all four readings at once by comparing two QList<double> values, which also prints the whole list when it fails. That lets me drop the <array> include. A single case-insensitive replace of "d" with "E" covers both cases. It is only correct because the test strings hold nothing but digits, signs, points and the exponent letter. One D case and one E case are enough for the overflow half. I drop the negative d+309 case and the location check here. Before I do, I still need to confirm that the RTB location is pinned somewhere else.

The new version re-reads without resetting c = Case{} first. I need to check that read() or the fixture starts from a clean case. If it does not, leftover readings from the earlier read could hide a difference when the E table is compared with the D table. The test must still prove four things: D and d match E exactly, "1D-400" reads 0.0, and both out-of-range forms return kOverflow.